Floating tables exported to DOCX inside a VML text box do not line up with the page's rules. LibreOffice ignores the zero inset we write on the box and applies its own frame spacing, so it draws the table shifted inward. Separately, rounding the box position and size to whole points can put the table's borders up to half a point off. I want floating tables to sit exactly on the original page's rules in Word and in LibreOffice, without disturbing the left indent of the paragraphs around the box.

Today writeTextBoxStartWithXMLWriter builds the VML style for a floating table's box from bounds, minus the left and top border widths. The box is made twice the border width larger than the table, and the v:textbox inset is "0pt,0pt,0pt,0pt". That works where the reader honours the inset. LibreOffice does not in this case. The box refers to the text-box shape type without defining it, and if the type were defined LibreOffice would drop the left indent of the surrounding paragraphs. So LibreOffice falls back to its own frame spacing of 0.15 cm on every side, and the table moves inward by that much.

The second problem is rounding. Every coordinate is printed with %0.0f, so margin-left, margin-top, width and height snap to whole points. borderX and borderY are also floats, which adds a little conversion noise. With rules drawn from the page, half a point is visible.

Defining the shape type would make LibreOffice honour the inset, but that costs the paragraph indent, so it is out. Instead I make the box both readers agree on. 0.15 cm is about 4.25 pt. I pad the box by that amount on each side, pull its origin back by border plus padding, grow width and height by twice border plus padding, and write the same padding as the inset on all four sides. Word reads the inset and places the table padding-inside the larger box. LibreOffice ignores the inset, applies its 0.15 cm, and lands in the same place. I'll keep the value in one named constant with a comment explaining why, and build the inset string from it so the two never drift apart. I'll also switch all four coordinates, including the paragraph-relative margin-top path that subtracts anchorTop's top, to two decimals, and hold the border widths as doubles.

Edge cases: the anchored branch needs y minus top and not a recomputed value, so the padding has to carry through there as well. Near the page edge the box now reaches 4.25 pt past the table, which could push margin-left slightly negative for a table flush to the left edge. That should still be legal VML, but I should check it. Whatever number() does still applies before formatting, and I should confirm it doesn't itself round to whole points. Otherwise the %0.2f change gains nothing.

A test should export a floating table with a known border and bounds and assert the exact style string: margin-left, margin-top, width and height to hundredths, including the padding. It should also assert that inset reads 4.25pt on all four sides, and cover both the page-relative and paragraph-relative margin-top branches. Any existing fixtures expecting whole-point values or a zero inset will probably need updating.